The face-guide oval in the workspace has a fixed size and position: 300/450 of the frame's height, a 2145:3000 aspect, and a top at a third of the spare height. It ignores the photo format's face rule, so the guide can disagree with where cropping actually puts the head. The oval should follow the active format's rule.

Right now placeWorkspace builds the oval itself from two constants, OvalHeightRatio (300/450 of FH) and OvalAspect (2145/3000). It centres the oval horizontally and puts its top a third of the way into the leftover height. None of that knows about FaceRule. The geometry of where a head should sit (headTarget, anchorTarget, and whether the anchor is the crown or the eye line) lives in the face-rule code, so the fixed oval only fits whichever format those numbers were tuned for. I'd rather not teach the layout about FaceRule. Instead I'll compute the oval next to guideBands, as faceOval(rule, frameSize), relative to the frame's top-left. The layout then receives it as a new oval field on WorkspaceLayoutInput, and placeWorkspace simply translates it by L and T.

With this, the layout module stays a pure geometry placer, and the constants go away. Whoever fills WorkspaceLayoutInput now has to supply oval, in the same twip units as frame. Those callers still need a look, because a default empty QRectF would quietly give a zero-size oval at the frame corner. For tests, I want one that checks placeWorkspace offsets a given oval by the frame origin. I also want tests for faceOval covering both anchor kinds: a crown anchor puts the top at anchorTarget·height, and an eye anchor puts the oval's middle at (1−anchorTarget)·height. The width should be three quarters of the height, centred.